The transport tests only drive the emulated USB bench from inside the test process. Nothing shows that a separate program, launched as a child process, can find and talk to the bench that its parent set up. That is the way real tools will be exercised. We need coverage that a child program sees the device, gets an echo reply, and leaves its traffic in the parent's capture. A child with no device should exit with a clear failure and not hang. A stuck child must be stoppable quickly. The device-ordering test should also pin the documented newest-first listing order.

Right now the Transport tests build virtual devices with the bench and drive libusb in-process. IndexSelectsInListOrderAndAbsenceIsLoggedOnce works out which device came first from the listed order, but it never asserts which one that is. The bench promises that libusb lists the newest device first, so I add an expectation that `first` is `b`. If the enumeration order regresses, the test will then catch it and not quietly adapt to it.

The bigger need is cross-process coverage. Real users run a separate executable, so the bench has to be reachable from a child process. I use a helper from sim/child_process.h, `ycansim::ChildProcess`, which probably runs the program under a terminal by default and keeps its output. It takes an argv vector, an Options struct with a `terminal` flag, and offers `wait`, `stop` and `output`. The probe binary's path comes from a build-time macro, `YCAN_CHILD_PROBE`, so the build files have to define it and build the probe. That wiring still needs checking.

The positive test adds an echo device and runs the probe. It expects exit code 0 within a 20s budget and the line "probe: reply 68 65 6c 6c 6f". It also expects the "YORV Tip:USB Device<0> Link..." banner, which shows the library's own logging reaches the child's output. I then check from the parent side that the bench capture holds exactly one OUT event on endpoint 0x01 carrying "hello". That proves the traffic really crossed processes and did not come from some local fallback.

The negative test runs the probe with no device and with `terminal = false`, so the piped output path gets covered too. It expects exit code 2 and "probe: no device". To cover cleanup, I start `sleep 30` and call `stop(SIGTERM, 2s)`. The result should be 128 + SIGTERM, shell-style reporting of a signalled exit, and it should return well under 5s. That catches a stop that waits out the full sleep. I need signal.h for SIGTERM.